Refilling ground is slower than it needs to be on machines with several cores. Early in refill_ground, the outline arrangement, the two triangle covers and the point grid are built one after another, though none of them needs the others. Later, when exactly two crossings have a choice of side, a round that asks for a mixed choice is only made once it is asked for, after the first two are done. Refill should use spare cores for this independent work. Its results must not change.

Today refill_ground builds the point BoxGrid from point_boxes, then calls arrangement->build(removed, covering, coords), and only after the dimension check builds the two Covers for removed and covering. The grids depend only on the input triangles and coords, not on the arrangement, so they can run beside the build through run_shares with three shares. The first share builds the arrangement, the second the removed Cover, and the third the covering Cover plus the point grid. Because Cover probably has no default constructor, I hold the covers in std::optional and emplace them inside the shares. I then bind const references so classify and later code still see removed_cover and covering_cover. BoxGrid is default-constructed and assigned, so I need to check it is default-constructible and move-assignable. One cost is that the covers are now built even when the CDT has dimension below 2 and we return early. That is wasted work, not wrong output.

In the later choosing loop, tried holds the current choice and, if it differs, next, and run_shares makes a round for each. When exactly two entries of options have more than one choice, there are only four combinations. The two mixed ones are each the base choice with one turned index set to 1. I can add them as extra tried entries so they are computed in the same parallel batch. I only do this when hardware_concurrency() is at least 4, because otherwise the extra rounds would compete for cores rather than use idle ones. An unused round only costs a thread.

I still need to check that later lookups in tried match on choice, so the extra entries get used rather than rebuilt, and that tried's element type accepts the aggregate {choice, Round{}, nullptr}. Tests should show identical RefillResult output with and without threads, including the two-choice case and a degenerate arrangement.